Several lines in this file run past the column limit that the rest of the project is now being formatted to. Examples are the null-scene warning in GetActiveScene and the one-line body of SetActiveScene. They should be wrapped to match the project-wide style, with no change in behaviour, so the code stays consistent and formatter checks stay clean.

GetActiveScene fetches the engine context. If pActiveScene is null and a log exists, it logs a kLevelError warning, "WARNING! - Active Scene Is NULL". Then it returns the pointer. The Log call fits on one physical line only by going past the column width the formatter now enforces. SetActiveScene is written as a single-line function, which the current formatting settings don't allow for a body like this. Other files in the project are being reflowed at the same time: the settings loader, its override-file tests, and the page allocator. So this file is one part of a project-wide reformat, not a fix for a bug.

I'll wrap the Log arguments so the string literal sits on a continuation line aligned under the first argument. SetActiveScene gets a normal braced body. I won't touch any logic, condition, or message text. The warning string must stay byte-identical, because a test may compare logged text exactly. The real check is that the build and any existing tests pass unchanged and the formatter reports nothing further for this file.